The auto-save worker copies the active project's cells and writes the project file without holding the project-files lock. Other code that touches the project files can run between the copy and the write, or overlap with the write. That can leave a stale or torn file on disk. Auto-save should be serialized with that other file work.

Today the worker waits for the delay and gathers any signals that came in meanwhile. It then calls snapshot_active_project(cells), checks protected_files, and either warns or writes when signalled is true or the copy differs from saved. None of this holds cells.files. Another holder of that lock, probably a project switch or a manual save, can change the cells or the file between the snapshot and the write. I want to take the lock with co_await cells.files->lock() and hold it across the snapshot, the protected check and the write. Locking only around the write would still let the snapshot go stale. The flush replies are sent after the lock is released, so waiters are not held behind it.

The header comment needs updating to say the copy and the write happen under the project-files lock. A test should hold the files lock, send a signal, and check that nothing is written until the lock is released. After release, the contents written should be the cells as they stand then.